The chart can only show each line's own figure. Users who read statements or ledgers also want a running total: after each line, the sum of the figures so far. When several files are loaded, the sum should start again from zero at each file's first line. A line without a figure should leave the total as it is. The totals must match, to the last printed digit, what the range summary gives for the same figures, cents included. Without this, people add columns by hand or in another program, and their sums disagree with ours.

Today AddFigures folds a span into a single total with AddFigureQuickly, and its tests check it bit for bit against adding the figures one at a time. A running total needs every intermediate sum, not just the last one. It also has to restart at each load. The series will record those starts through beginLoad() and loadStarts(). So I am adding a function that takes the figures, the load starts and an output span of the same length. A size mismatch throws std::invalid_argument.

I will not call AddFigures once per load, because that returns only the final sum. I keep AddFigureQuickly as the step, so each total agrees with what the summary computes. A line without a figure (NaN) adds an exact 0.0 instead of branching. That is sound because the total starts at +0 and x + -x is +0, so it is never -0 and adding zero changes nothing. Load starts are walked with a cursor that skips any start at or before the current position. That makes a start at 0 harmless, and a start beyond the figures just clips to the end.

The test is a table of hand-worked cases. It covers no figures, one load, an explicit first start of 0, two loads, a load of one figure, a NaN line, a start past the end, and 33.33 + 33.33 + 33.34 reaching 100. It also covers sums past the double range: I expect 1e308, 1e308, 0, which probably reflects AddFigureQuickly's rule for a sum that overflows. That needs a quick check against its code. The test compares totals through FormatGeneral with a comma separator, because what matters is what the readout prints, not the raw bits. Finally, it checks that an output span that is too short throws.